When a run has more than one job, the thread that asks for analysed recordings only waits for the worker threads. It does no analysis itself, and every recording handed over costs a thread switch. For lists of small recordings, that switch costs more than the analysis does. The caller's thread should count as one of the jobs and analyse recordings itself instead of sleeping. Results must still come out in list order.

Today, with one job, `ParallelAnalysis` makes `m_ownAnalyzer` and `next()` analyses recording `index` directly on the caller's thread. With more jobs, it starts `m_jobs` workers running `work()`, and `next()` takes its slot and probably waits on `m_slotReady` until a worker marks it Ready. So with N jobs there are N workers plus an idle caller. For short recordings the handoff dominates. I want the caller to be one of the jobs. The constructor always makes `m_ownAnalyzer` and starts only `m_jobs − 1` workers. In `next()`, while the wanted slot isn't Ready, the caller takes the next unassigned recording whose slot is Free (`m_nextToAssign`), whether that is its own or one ahead. It analyses that recording with the lock released and sleeps only when nothing can be taken. The analyse, store-failure and mark-Ready steps in `work()` move into a shared `analyseSlot`, so both kinds of thread record errors the same way.

This also changes the one-job path. It goes through the slot's state and its `failure` instead of calling `analyseRecording` straight. So `m_nextToAssign` must advance in step, and the rest of `next()` still needs a look to confirm it rethrows the stored failure. `next()` now holds `m_lock` from the start, including while freeing the previous slot. Tests should check that one job and several jobs give identical results in order. They should also check that a failing recording's exception reaches the caller in both modes, and that a caller working ahead never skips or repeats a recording.